The server only gives memory back to the system when an ending connection had more than 16 MiB queued for its peer at once. Frames handed to HTTP readers are not copied per reader, so the last reader of a big frame can leave and the frame's buffer is never returned. Many ordinary connections, each with its own buffers and threads, also end without any give-back. The process's memory then stays high long after the load has gone. Memory should go back to the system when the last holder of a frame leaves, and also after enough connections have ended.

Today `Server::reap` walks the connections and, for each one that has ended (or every one, when `all` is set), checks whether `peakQueuedBytes()` was over `kTrimAfter`, which is 16 MiB. If any was, it calls `WireClient::releaseKeptCopies()` and `malloc_trim(0)`. That is the only path that returns memory. A protocol client that queued a single frame of a few MiB never crosses the threshold. An HTTP reader is served from the shared frame through `ReaderLedger`: `admit` before the write, `release` after it. Its link may never count that body as queued at all, so when the last reader leaves, nothing prompts a give-back.

I want two triggers instead of one. The first fires when a connection that held a frame ends. For a protocol client I lower the bar to `kHeldAFrame`, 1 MiB queued at once. For an HTTP reader it fires when that reader was the last holder of its frame. The second fires once `kGiveBackAfter`, 64, connections have ended since the last give-back, because each one leaves buffers and thread stacks behind that the allocator keeps. A counter, `endedSinceGiveBack_`, belongs to the server thread like `connections_` does, so it needs no lock. It goes up for every connection reaped and resets to zero whenever a give-back happens. On a give-back I also call `LendableBytes::releaseIdle()` from the blob loan header, so that frame buffers left idle go back along with the kept copies. I still need to check that this call exists in that header and does what its name suggests.

To know who the last reader is, `ReaderLedger::release` has to say so. It finds the reader's hold, remembers the frame pointer, erases the hold, and returns true if no other hold names the same frame. If the reader has no hold at all, its frame already went for a newer reader's, and its readers with it, so I return true as well. That frame is gone and worth trimming for. The old version removed every hold for the reader with `remove_if`, while the new one erases only the first it finds. A reader admits one frame per request and then returns, so I expect one hold per reader, but I should confirm that `prelude` cannot admit twice.

The result is recorded on the reader thread in `prelude` and read on the server thread in `reap`. The read happens before `erase` runs the destructor that joins the thread, so `lastReaderOfFrame_` is a `std::atomic<bool>` and not a plain flag like `dropped_`. The answer's owner, which keeps the frame alive, is probably released only when the connection is torn down. So the trim runs after the erase loop, once the destructors have let go of what they held. Trimming before that would miss the very buffer I am after.

The other option the code suggests is to simply lower `kTrimAfter`. That would not catch HTTP readers, whose queue may stay small even though they held a large shared frame. It would also do nothing for the slow build-up from many small connections. Trimming on every reap would be simpler, but `malloc_trim` is not free and reaps can be frequent.

A test should check several things. A client that queues at least 1 MiB triggers a give-back when it ends. Of two HTTP readers of the same frame, the first to leave does not trigger one and the second does. A reader whose frame was dropped for a newer one still counts as last. Sixty-four small connections ending trigger a give-back and reset the count, while sixty-three do not. Observing the trim will probably need a hook or counter around the give-back. The header comment should also say frames go back as their last reader leaves, and after every 64 connections that end.